When a batch holds row updates of one table, a logged row update of a different table sends all those held rows to the server first. That defeats the batching in calls that also touch a second table. Held rows should keep waiting for the batch, while units still commit or roll back whole.

Today BeginWrite always calls RunHeld, so any write first pushes every held row to the server. Logged then sets run_upto_ to the end of the log on the assumption that nothing is still held. When a unit updates a row of the held table and then a row of another table, such as a running total, the held rows go out early every time. Under Postgres with a complete log, a rollback replays the log in order, so held rows do not need to be sent ahead of an unrelated table's update. I will pass the cursor's table into BeginWrite and call Settle instead of RunHeld when the call is a row update, postgres_ and log_complete_ are set, the table is given, and held_tables_ has no entry for that table. A helper that compares names through TableNameKey does the lookup. Any other write still runs the held rows first.

With that change the log can hold a mix of entries. Logged must advance run_upto_ only when it is the next entry, otherwise held rows would be counted as already run. BindHeld must skip entries with no shape. BindHeldOrFail must look for the first held entry rather than assuming log_[run_upto_] is one. EndUnit's held_only test has to require that every entry in the unit is held, so that a unit with an executed write is not quietly dropped. The test should cover units kept and units dropped while rows are held, with the other table's total staying correct. It should also cover a refused update of the other table, where a CHECK fails: that failure should roll back only its own unit, and the held rows of earlier and later units should still commit.